The XML document tests for the genetic programming component have become long and repetitive. The code that seeds the random generator, sets a quadratic fitness, sizes and initializes a population and evolves it is copied, with small differences, across this file and other test files. The file round-trips through a file and through streams in two tests that each rebuild the same evolved source, and it has a few checks that add little to what it is meant to cover. I want a shorter file that still checks the document round trips, partial loading and error handling, and whose evolved setup is shared.

Today the `Evolved` helper in this file seeds the generator with 17, adds arithmetic and a "one" constant, calls `SetQuadraticFitness`, sets the initial population, ramped half-and-half initialization, a batch of reproduction settings and `fmMinimize`, then calls `Initialize` and `Evolve(1)`. The executor tests do nearly the same thing in `EvolvedComponent` with seed 5, population 30 and four generations. The shared test support header already holds `SetQuadraticFitness` and now includes the host random header, so a single `EvolveQuadratic(Gp, Seed, Population, Generations)` there can cover the seed, fitness, population, initialization and evolution. Each caller then keeps only what makes its component distinct. That beats a more flexible builder because every caller wants the same recipe and differs only in those three numbers.

The settings under test stay in `Evolved`. These are initialization depth, the crossover, inversion and mutation probabilities, the point mutation method and the generation limit, because they are what the document has to carry. I am relying on the helper to set ramped half-and-half and minimizing fitness, since I am dropping those two lines here. I need to confirm that it does, because `ElementsOfANewDocumentComeInTheirWritingOrder` compares the fittest individual's fitness. The seed moves from before the instructions are added to inside the helper. That should not matter, because adding instructions probably draws no random numbers, but I will check. The `Population` default of 12 is passed through unchanged. With the helper in place, the `cstdio` include is no longer needed.

The two round-trip tests each call `Evolved(source)` and then compare against a loader. I am merging them into one test that saves to a temporary file, loads into a target that already has `bsTarpeianSize`, a Tarpeian probability of 0.7 and a population of 55, and checks that those survive, that `Items(0)` is still the same `add` instruction, and that the re-evaluated minimum fitness matches. It then goes on with the same source through a stringstream into the variant component. The inline comments about settings outside the document and named instructions move into the test's header comment. The file must still be removed before any assertion can leave it behind, so `std::filesystem::remove` stays right after `LoadFromFile`.

I am dropping `IndividualsWriteNameSinglePrecisionFitnessAndDNA` from this file. It builds a hand-made individual and checks the Name/Fitness/DNA element order, the single-precision fitness and re-evaluation on load. The single-precision point is still touched by the float comparison in the writing-order test. Before removing it I should make sure the element order and the re-evaluation on load are covered somewhere else.

In `PartialReproductionElements`, the `mmHoist` of -1 and the assertion that it reads back as 255 leave the fixture. The document gains only `mmSubtree` 10 and `mmPoint` 30, so the weight sum of 40 still holds without the reset to zero. In `BadDocumentsRaiseClearErrors` I keep the malformed stream, the missing file, the not-initialized check and the bad number. I drop the wrong-root case and the check that `CrossoverProbability` stays 0.9 after the failures. If those guarantees matter, they need a home elsewhere.

Other files change in the same way: the executor tests switch to the helper and fold their cases into one test, and the components tests tighten their setup. The tests should still show that a saved and loaded component gives the same settings and programs, that loader-only settings and named instructions persist, that partial weights add up, and that bad input throws `EXMLError`.